An S3-compatible endpoint whose TLS certificate is signed by a private certificate authority cannot be reached over HTTPS today. The library trusts only the system's certificate store, and the module's ca_file setting has no effect on requests. Users need a way to name a PEM file whose authorities are trusted in addition to the system store, with peer verification left as it is. A file that cannot be opened or that holds no usable certificate must be reported clearly, and the setting already in place must be kept. Otherwise such an endpoint cannot be used at all.

This file keeps the library-wide state behind state_mutex. It already handles transport and timeout settings, and current_settings() hands a copy of the settings to each request. Nothing in it carries extra certificate authorities, so the request code has nothing to add to libcurl's store. I want a public S3_set_ca_file(path). It reads the PEM file right away, builds an immutable extra_authorities holding the certificates and the path, and swaps a shared_ptr to it into state().settings under the lock. Reading the file once, not passing the path to libcurl as CAINFO, keeps the system bundle in place. It also means later edits to the file have no effect, and each request can hold its own shared_ptr for the whole exchange, because libcurl asks for the authorities at every new TLS connection.

Reading goes through PEM_X509_INFO_read. A file mixing keys and certificates then still works: I skip entries whose x509 is null and take ownership of each certificate by nulling info->x509 before the stack is freed. Error codes matter here. A failed fopen returns S3StatusFailedToInitializeRequest at once, before anything else can overwrite errno, because the caller reports errno in that case. A parse failure or an empty result gives S3StatusTransportTlsFailure. In either case I return before taking the lock, so the previous setting stays. A null or empty path resets to the system store alone. bad_alloc becomes S3StatusOutOfMemory.

Around this, the request code installs an SSL_CTX callback for HTTPS URLs and fails the request if it cannot. The module calls S3_set_ca_file on activation and clears it on deactivation, and the header documents all of this. Tests should pin down several cases: a missing file sets errno and returns FailedToInitializeRequest; a key-only or garbage file returns TransportTlsFailure and keeps the earlier authorities; a valid CA file lets an HTTPS request to a privately signed endpoint succeed; and a null path restores the earlier behaviour.